The access specifiers and the signals section in the ImageButton class declaration sit flush at the class's left margin. That does not match the indentation style the project expects for class declarations. Formatting should follow the project convention so the header reads consistently and does not draw formatter churn. Behaviour must stay the same.

In the ImageButton header, the public, signals, protected and private labels start at column zero inside the class body. The members under them are indented four spaces. The wanted style indents these labels two spaces, halfway between the class keyword and the members. The whole job is whitespace: I move each of the four labels in by two spaces and leave every declaration, comment and the Q_OBJECT macro as it is. The signals label is a Qt keyword that moc reads, and moc does not care about leading whitespace, so signal and slot generation is unaffected.

I am not reordering members or touching the comments. That keeps the change purely cosmetic and easy to review. Other headers in the project probably have the same flush labels, so they likely need the same adjustment, but I still need to check. If the project runs a formatter config, it should encode this offset so the style holds in future edits. No behavioural test applies. A clean build and a formatter check passing on this file are enough.